Live updates of the response display cost more than they should. Each time the picture changes, the display layer redraws the changed pixels into its own image, and painting then copies those pixels into the window, converting them when the window holds ARGB pixels. When the window's renderer exposes its pixels one to one with the layer's, the layer should be worked out directly into the window under the clip. Otherwise painting should fall back to the existing route. Either way the result must match the layer drawn whole, pixel for pixel in colour, at every display scale.

Right now `drawWhole` and `mend` draw as soon as they receive a picture. `drawWhole` calls `drawArea` over the whole layer bounds, and `mend` calls it for each changed rectangle. `drawArea` opens `BitmapData` on `layer` inside `copyFills`, `drawEdgesAndLines` and `blendImage`, and writes RGB pixels. `paint` is const and only places the finished layer, strip by strip. So every changed pixel is written once into the layer and then copied into the window. The copy also has to expand RGB to ARGB when the window is ARGB.

The cause is that drawing and painting are separate steps. I want drawing to wait until paint time. `drawWhole` and `mend` will only record what is stale, and `paint` decides where the pixels go. `CopyingRenderer` already knows when the window's pixels line up with a whole-pixel origin. I'm having it expose that through `pixelTarget`, which returns the window image, the origin, and the clip areas narrowed to the layer's area and the window bounds. If that succeeds, I draw each area into the window and return. If it fails, `bringLayerUpToDate` draws the stale region into the layer and the old strip placement runs. The placement I pass is the translation by `layerPixels`' position scaled by `1 / scale`, so the check only passes when the layer maps one to one.

Another option is to keep drawing into the layer and just make the copy faster, since `copyImage` exists. That still touches each pixel twice and keeps the ARGB conversion in the copy. Drawing in place also lets the clip limit the work to what the window actually repaints. The cost is that the drawing code has to handle either pixel format. A small `Canvas` carries the `BitmapData` and an offset, and `drawArea` dispatches on `pixelFormat` to templates over `PixelRGB` and `PixelARGB`. In `copyFills`, whole rows are `memcpy`'d for RGB or go through `rgbToArgb` for ARGB. That helper moves into a shared header so `CopyingRenderer` can use the same function. Per-pixel fill selection becomes `Pixel::set` from a `PixelRGB`, and blends are cast to `Pixel`.

There are edge cases. `stale` can grow without bound across many mends. I cap it at 64 rectangles and collapse it to its bounds beyond that, because one box is cheaper to keep and to draw. When painting goes into the window, `stale` is deliberately left alone, so a later fallback paint still sees every change since the last layer update. In `drawEdgesAndLines`, the old code clamped the start row with `std::max (0, firstRow)` and relied on the loop not running. With an offset canvas I would rather not form a pointer for an empty span, so I skip when `firstRow > lastRow`.

Other things change with this. `paint` stops being const. The header comments for `drawWhole`, `mend` and `paint`, and the class description, need to say that drawing now waits for painting. `CopyingRenderer` gains `pixelTarget`, both as a member and as an overload taking a `Graphics` that checks for its context type. Its format check moves to the target image: RGB or ARGB with the expected pixel stride.

The test has to mimic a peer repaint. It takes the changed area scaled to pixels, clears it in a window image, and paints through a `CopyingRenderer` with that clip and a scale transform. The result should then match a layer drawn whole at 0.75, 1, 1.25, 1.5 and 2. The comparison ignores alpha, because an ARGB window's opacity is not part of the picture.